The meter-frame tests repeat the same block in four places to put a script in a temporary folder: make the folder, build a path, open a file, check it opened, write the text, close it. One test also starts the simulator binary and waits for it to exit by hand. This boilerplate hides what each test is actually about, and every new script test is likely to copy it again. I want script files and run-to-exit invocations to take one short statement each. Each test should still check that its file was really written, and the tests should behave exactly as they do now.

Four tests write a script file the same way today: `scriptStepsAndLoops`, `scriptErrorsNameTheLine`, `relShowsTheDifference` and `maxMinCyclesAndTracks`. Each one creates a `QTemporaryDir`, gets a path with `filePath`, opens a `QFile` for writing under `QVERIFY`, writes a byte literal and closes the file. Only the file name and the content differ. Separately, `scriptErrorsNameTheLine` calls `process.start(SimProcess::binaryPath(), …)` and then `QVERIFY(process.waitForFinished(3000))`, because it needs the exit code and both output streams rather than the interactive `SimProcess` wrapper.

I'll move the file writing into a small scratch-file type in its own header. Its constructor takes a name and content and writes the file into a temporary folder that the object owns. `written()` reports whether the write succeeded and `path()` returns where the file ended up. Each test then declares the file and runs `QVERIFY(script.written())`, so the check on the write stays inside the test. A helper that returns a path and hides failure would lose that check, and an `open` failure would only show up later as a confusing simulator error.

Lifetime is the edge case to get right. The temporary folder has to outlive every simulator that reads the script. I'll declare the scratch file before the `SimProcess` objects; locals are destroyed in reverse order, so the folder goes after the processes. In `scriptStepsAndLoops` the same file serves both `sim` and the `--fixed` run, so it has to stay alive through both, and it does if it is declared at the top. In `relShowsTheDifference` the name `script` is already taken by the `SimProcess`, so the file gets a different name, `rel`.

For the run-to-exit case I'll add a static `SimProcess::runToEnd(QProcess &, arguments, timeoutMs)`. It starts `binaryPath()` with the arguments and returns whether the process finished. The caller keeps its own `QProcess`, so it can still read `exitCode()`, stdout and stderr afterwards. The test then needs no timeout argument of its own, which means the default has to allow at least the three seconds used now; I need to confirm that where the default is declared. Putting this on `SimProcess` rather than in the test file keeps knowledge of the binary's location in one place.

Once the tests stop using `QFile` and `QTemporaryDir` directly, those includes can go and the new header comes in. The test still uses `QProcess`, which probably arrives through `simprocess.h`; I'll confirm that rather than assume it. The same cleanup pass also gives the window-level tests a shared harness in place of their hand-rolled working-folder setup, and the end-to-end emulator owns its temporary folder and sets `QM_COM1` itself. That is the same kind of cleanup applied elsewhere, and it doesn't affect this file.

No behaviour should change, so the existing tests are the check. The script contents and file names stay byte-for-byte identical, including the comment and blank-line cases in the two-reading script and the bad `range=7` line. The expected exit code of 2, the empty stdout and the error text naming the line should all hold unchanged. I'll run the whole suite and confirm the four script tests pass as before, and that they fail cleanly at the `written()` check if the scratch folder cannot be created.